When importing a file into a disk image that grows on demand, the image may be extended to make room. If the import then fails, the image stays enlarged. A failed import should leave the image at its earlier size, as if it had never been attempted.

In Disk::importFile, growsOnDemand_ makes the code call extendDisk(true) in a loop until blocksFree() covers the blocks the payload needs or extendDisk returns false. The UndoGroup that rolls back a failed import is only created later, after the entry's type byte is set. So any extension done before that point is outside the group. When the fail lambda runs and the group unwinds, the directory and data changes are undone but the added size is kept. The image ends up larger for a file that is not there.

The simplest fix is to create the UndoGroup just before the growth loop. The extendDisk calls then join the same group as the rest of the import. This assumes extendDisk records undo state the group can reverse, which probably needs checking. Creating the group earlier does not change any early return that happens before it.

A test should use a growable image too small for the file, force the import to fail after the image has grown, and check that the block count is back to what it was. It should also check that a successful import keeps the growth.